When a CSV statement is loaded with one date order, the load checks the rows and may find that they prove a different order. For example, two-digit years written first would spread over decades if read day first. The load uses the proven order correctly. But any later re-scan, such as after mapping a column, toggling "Process as is" or changing the encoding, goes back to the date order in the options and misreads the dates. The proven order should hold for those re-scans until the user picks a different date order.

Today LoadStatement runs DetectCSVConfig with the user's chosen date order. CheckReading then checks that reading against the data rows, and conf is replaced by FReadingCheck.Chosen.Config, which may carry a different CDateFormat. Rescan ignores that. It unconditionally sets conf.CDateFormat from TDateHelper::GetDateFormatByIndex(options.DateOrder), so the first column mapping or encoding change undoes what the rows proved. The session needs to remember the proven format and which user order it replaced.

I'll add FProvenDateFormat, set only when the chosen config's date format differs from the one detected for the user's order, and FProvenForDateOrder, holding options.DateOrder at load. In Rescan, if a proven format exists and the order passed in is the same one, I reuse the proven format. Otherwise I clear the proven format and use the user's order. Clearing it matters because once the user picks another order, going back to the original order should read that order literally, not restore the proven one. The alternative is to re-run CheckReading on every rescan. That would fight the user's explicit choice and could override the mapping they just made.

Release and the reset at the end of ReadStatementFile must also clear FProvenDateFormat, so a stale format doesn't leak into the next file. The test writes rows like "16-03-07" and loads them day first. It should assert Replaced and 2016 dates, and that the dates stay the same after a memo-column mapping rescan. It should then assert that the dates change after switching to month first, and still differ when switching back to day first.